In the edit-group dialog, a name longer than a record's 99 bytes is silently rejected and the old name kept. Characters the record's quotes cannot hold are also accepted as typed. Instead, the name field should cut a long name to what fits, and drop those characters, so the saved name is what the field shows.

Right now, typing 100 'x' characters into the name field and accepting makes Ask fall back to "Дверь", the same as an emptied field does. The user sees their text in the field but gets the old name back, with no sign why. That is worse than capping the input. I prefer to limit the field itself, so the text never grows past 99 bytes and what is displayed is what is returned, rather than only validating at accept time. Note the limit is in bytes, not characters, so Cyrillic names probably need a byte-aware cut, not a plain maxLength. Names like "A|B//C" also hold characters that the quoted record format probably cannot store, and the expected "AB/C" suggests a pipe goes and a doubled slash collapses to one. Cleaning them where the name is taken should cover this.

The tests should pin down four things. An emptied field still keeps the old name. 100 'x' yields exactly 99, and name_field().text() shows those 99. "A|B//C" becomes "AB/C". Exactly 99 bytes passes through unchanged.